Two things about how the game starts need fixing. `blinzor --help`, `-h` and `--version` should print a usage text or "Blinzor 3.00" and exit, with no display needed and without opening the game. Every other argument must be left for the game and the toolkit, including the toolkit's own options (`-style fusion`, `-reverse`, `-stylesheet board.qss`, `-platform offscreen`), unknown options, file names and anything after `--`. Also, on a system with no session bus to be found, starting the game should not bring one up or leave the toolkit to complain. A bus the user already has must still be used.

At present main goes straight from argc and argv into sendFramesInline and the QApplication constructor. Any request for help or the version therefore needs a working platform plugin and then simply opens the game. I want the answer settled before the application object exists: a commandLineAnswer function takes the argument list and gives back text to print, or nothing. main writes that text to stdout and returns 0.

A stock option parser looks like the obvious tool, but it wants an application object. It would also treat the toolkit's single-dash options as short letters run together, so `-reverse` would hold a v and `-stylesheet` an h. I will scan the list myself. Only `--help`, `-h` and `--version` count. The toolkit options that take a value have to swallow it, so `board.qss` or `fusion` is never read as ours, and a version request after `-style fusion` is still found. Scanning stops at `--`. When both help and version appear, help wins. Anything unknown is not an error here, since the game may read it later.

The bus problem is in what Qt's D-Bus does when DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at XDG_RUNTIME_DIR/bus. libdbus then probably falls back to autolaunching a bus, which either starts a daemon or, without DISPLAY, prints its own complaint. Qt makes only one attempt at the session bus per run and keeps the result. So avoidStartingSessionBus, called in main after QApplication and keepFrameSettingToOurselves, can act only where neither the variable nor that socket exists. It sets an address that fails at once, triggers the connection attempt, and then unsets the variable, so the programs the game starts do not inherit our placeholder. Where the user has a bus socket or an address of their own, it changes nothing.

Edge cases follow from that design. The test has to run the case without a bus first, because the toolkit's one attempt is spent after that. The failure it sees should be QDBusError::BadAddress, which is the error for our address and not libdbus failing to start a bus. An address the user supplies, even one that points nowhere, is kept exactly as given.

For the tests I need two small helpers. One sets or removes an environment variable and restores the old value on destruction. The other is a real listening Unix socket file at a given path, so the user-bus case is genuine. The command-line test is data-driven and covers no arguments, each flag, help winning over version, version after a toolkit option that takes a value, toolkit options alone, unknown options and file names, and `--` followed by `--help`. For usage I check only that the text starts with "Usage: blinzor " and mentions `--version`, not the whole text.

Elsewhere, the install test should run the installed program with `--help` and `--version` and no display. That program now lives in the games directory, and the man page and doc files are installed under the man and doc directories. The benchmark launcher needs an environmentWith helper that can drop DBUS_SESSION_BUS_ADDRESS outright instead of adding a second copy of it, since a program reads the first one it finds.